Tests that point an environment variable elsewhere for their duration each do it their own way. The print-server helper cannot tell "unset" from "empty" when restoring CUPS_SERVER. The bus lookup tests save and restore by hand in TearDown. Overriding and restoring a variable should work one dependable way everywhere.

Today `PrintServerAddress` saves `qgetenv("CUPS_SERVER")` and puts it back with `qputenv` in its destructor. If CUPS_SERVER was never set, it ends up set to an empty string, which is not the same as unset. Separately, the bus lookup fixture keeps `Variable`/`RestoreVariable` helpers built on `std::optional<QByteArray>`. It unsets DBUS_SESSION_BUS_ADDRESS and sets XDG_RUNTIME_DIR in `SetUp`, then restores both in `TearDown` after `WindowTest::TearDown`. These are two copies of the same idea, and only one of them handles the unset case.

I'll add one RAII `ScopedVariable` in a shared support header. It takes a name and an optional value, where nullopt means unset, and exposes `Saved()`. The silent server holds one for CUPS_SERVER. `OtherServerTest` emplaces one by name. The bus fixture holds optional members that it emplaces in `SetUp`, so nothing is touched if the session-bus assertions fail first. Because they are members, they probably restore after `TearDown`, as the window teardown needs. The bus-socket test reads `m_address->Saved()`. A test should pin down that a previously unset variable ends up unset again, and a set one gets back its old value.